When a Drive file request comes back as an HTML page instead of the file (a warning or sign-in page, say), both the metadata lookup and the file-open path must reject it with the same "not a file" failure. Right now each path has its own copy of that check. The rule should live in one place, so the two paths cannot drift apart when someone edits one of them.

Right now `HttpDriveSource::file_metadata` and `HttpDriveSource::open_file` both call `drive_http_get` on `download_url(file_id)`. Each passes a head callback that opens with the same four-line block: if `is_html(head)`, set `failure` to `drive_text::kNotAFile` and return false. The code is duplicated. The only reason it matches today is that both copies were written the same way. I will move this into a small helper next to `is_html`. It takes the response head and the caller's `std::optional<std::string>& failure`, sets the failure, and returns true when the head is a page. Each callback then shrinks to a single early return. I am keeping the helper's job narrow. It does not decide what the callback returns. Callers still write `return false` themselves, so the rest of each callback stays unchanged: the Content-Length and Last-Modified parsing in one, the `on_open()` check in the other.

Behaviour must stay exactly the same. A page is detected by `is_html`, which takes the Content-Type up to any `;` and compares it to "text/html", and detection still writes `kNotAFile`. A test should cover both entry points. A text/html response, including one with a charset parameter, should fail with `kNotAFile` from both, and `on_open` should not be invoked in the open path.